When a token's member cannot be written whole and has to be patched field by field, a field that the native writer cannot render is currently passed through the json module on its raw value. That runs arbitrary Python in the middle of patching, which can change the token while it is being read. It can also produce text that differs from what `to_dict` and the json module would write for the whole member. Patched members should contain only text that matches what a full write would give. Any field the native writer cannot render should stay exactly as it was last written.

Today `TokenFileText::patch` finds the field spans in the member's last text and reads the token's fields through `readable`. It then rebuilds the member one field at a time. For each field it tries `write_field` first. If that fails, it calls `field_with_json`, which runs `json.dumps` with indent 2 and ensure_ascii off and re-indents the newlines. Only if both fail does it copy the field's span from the last text. Because the json call can run Python code that mutates the token, the loop first copies every field value into a `held` array of owned references.

That fallback is the cause of the trouble. `field_with_json` dumps the attribute value itself, not what `token.to_dict()` yields for that field, so a patched member can disagree with the member that `render_with_json` writes through `to_dict`. The need for `held` also shows the deeper cost: patching runs foreign code partway through, on a token whose fields were read just before.

I'll drop the json fallback from `patch` entirely. Each field is then either rendered by the native writer, which runs no Python code, or kept as last written. Where the native writer succeeds, its output matches what `to_dict` and the json module would give, so patched text stays consistent with a full write. I considered routing the per-field fallback through `to_dict` instead. That would still run Python mid-patch and would need the token's dict rather than single fields, and the whole-member path already handles tokens that need json. With no Python running, the borrowed pointers in `fields.value` stay valid, so `held` goes away. `field_with_json` then has no callers and is deleted. I'll rename `render_with_json` to `member_with_json` so the remaining json helper clearly works on a whole member. I'll also update its call in `settle` and the header comment on `patch`, which should describe a plain token and the native writer only.

One edge case: a field whose value changed to something only json can render now keeps its old text in the patched member. That is deliberate, since stale-but-consistent is better than text `to_dict` would not produce. The names and helpers that `field_with_json` used, such as `names.dumps`, `names.indent`, `is_unstorable_error` and `interned`, are probably still used by `member_with_json`. I still need to check that nothing is left unused.

A test should patch a token where one field renders natively and another does not. It should assert that the first reflects the current value and the second keeps its last-written text byte for byte. It should also assert that patching triggers no Python-level hooks on the field values.